A run still takes its specimen and settings from the window's live fields while it runs. If the operator edits the specimen's name or parameters, or clears the form, the data file's header and parameter column can follow those edits halfway through a curve. The cycle logic also raises the maximum temperature by writing it into the shared configuration. A run should keep the specimen it was started with, whichever one NEW SPECIMEN opened. Changes made with SETTINGS during a run should take effect cleanly at the next point, and the monitor files must still get exactly the lines they get today.

Today `RunEngine::Start` fills the run record from `s_.datfile` and `s_.curtitle` and builds the `Run` from only the clock and the unit. Everything after that reads the shared state. The temperature settings (itmax, tmedium, ncycles and the rest) are read and even written in `s_`. The stop confirmation lives in `s_.stopok`. The engine also writes the monitor files itself. `HeaderBlock`, `HeaderLine3`, `HeaderLine5` and the static `DataLine` build those lines, `SystemDecimal` swaps in the system's decimal point through `QLocale`, and `link_.Mon("## ...")` calls with a timestamp are scattered across the record and heating failure paths.

The root cause is that a run has no state of its own for what it measures or how. So I give `Run` a copy of the settings (`RunSettings_From(s_)`) and the `Specimen` at construction. `Start` gains an overload that takes a specimen, and the old `Start()` forwards `Specimen_From(s_)`. For SETTINGS I add `ChangeSettings`. During a run it hands `next` over, and `TakeSettings` applies it at the next point, before measuring, and tells the observers. Between runs it does nothing, because the next START copies the configuration anyway. `SettingsInForce` gives the settings dialog the run's values while a run is going and the configuration's otherwise. The plot inputs should likewise follow `run->settings.itmax` while a run is active. I could instead lock the window's fields during a run, but the form already lets operators edit things. Copying at START is what keeps the data file consistent no matter what the UI allows.

The stop flag moves into the engine as `stopAsked_` with `AskStop` and `stopAsked()`, and `Start` clears it. Supervision then needs a hook to read it. The monitor-file writing moves out into its own writer, a `RunMonitor` member built from the link and the app version. It is told of everything after the other observers, because the monitor lines always followed what the views showed. Fault lines go through one `Fault(kind, detail)` helper. The `QLocale` dependency leaves this file, so I still need to confirm that the writer keeps the system decimal separator for the few fields that used it.

On the edge cases: the window side should pass the opened specimen only while its data file still matches `s.datfile`, and fall back to the field-built specimen otherwise. Clearing the form has to forget the opened specimen. Record, removal and heat-off failures must still reach the monitor file, and record and heat-off failures must still be logged, just as they are now.

Tests should pin several things down. Changing `specnam` or `specpar` mid-run must leave both the data file's header and point 1's line byte-identical. The next cycle must raise `run()->settings.itmax` to 700, not `s.itmax`. The unwritable data file test should redirect through `run()->specimen.dataFile`. Finally, the writer's cycle-start lines must come out byte for byte in both monitor files. That includes the program folder's date-and-version line on the first cycle, and the cryostat header without a date line.